Tests have no way to pick an entry from one of the form's pop-up lists the way a user does. The form under test is never put on screen, so a pop-up that waits for a choice blocks or behaves unlike real use. Tests should be able to choose list entries by clicking, against a visible window.

Today `TestWindow` builds `Main_LEDFlasher_form` but never shows it. `waitForChoice` shows the list and then runs a nested `QEventLoop` until the list goes away. It currently tests `isVisible()`, which for a child of an unshown window is probably false at once. I am switching that check to `!isHidden()`. I also want the test window shown and exposed, so real mouse clicks reach widgets laid out as a user sees them. If `qWaitForWindowExposed` fails, I stop with `qFatal`, because every later result would mean nothing.

A test can't click after the call that opens the list, since that call only returns once a choice is made. So the helper schedules the click with `QTimer::singleShot` and makes the list the context object, which drops the click if the list dies first. The click goes to the centre of the row's `visualItemRect` on the viewport, not to a slot or a direct selection, so the real signal path is exercised. Clicking a list that is still hidden is a test bug and aborts loudly. A test should check that a scheduled click picks the right row and that the waiting call returns.